Each look at a chapter folder recomputes its signature and does more per-file work than the comparison needs. The signature should cost less to build, because the folder is looked at repeatedly, while still catching exactly the same added, removed, renamed or changed chapter files.

Today `folder_signature` turns each found chapter path into a path relative to the folder with `lexically_relative` and a generic string. If that comes back empty, it falls back to the full string. The name is only ever checked for equality against the next look's signature. That signature is built from the same `find_chapter_files` call on the same folder, so the full native path identifies the file just as well. Using it skips the relative-path work and the empty-result fallback. I still need to check whether anything shows `entry.name` to users or expects a relative form. The header comment on `SignatureEntry` should call it the file's path, and the function comment should say paths rather than names.

The listing side has a related cost. `matching_files` can keep the `directory_entry` from the listing and ask it `is_regular_file`. The type it already holds then answers without another stat, except for links and where the file system gives no type. Links to files must still count as chapters, while folders, links to folders and broken links must not. A test should pin that down. Signature tests should still show two looks at an unchanged folder comparing equal, and a rename, addition or size change comparing unequal.